When the service answers a list request with no records, but its total count says there are records at or beyond that offset, the action, job, inventory and resource query list commands report "none found". That hides a wrong or broken answer. Such a page should be reported as a failure. A truly empty page, past the count, should still say none were found.

Today the list commands probably treat any empty page of records as "none found". For actions that prints "No action found." and then OK, whatever total_count says. A page with zero records at offset 0 when total_count is 5 is not "none". Either the service misbehaved or something is off, and reporting success misleads the user. The check I want compares the page's offset with its count. An empty page at an offset below total_count is an error. An empty page at or past the count is a genuine "nothing here".

The error has to reuse each command's usual "Could not get the list of …" failure text and then add a line naming the offset and the count. It must exit with 1. The check belongs wherever pages are fetched, so it needs to apply to jobs, inventories and resource queries too. The JSON output path needs it as well, so the test for actions uses --json. A second action test pins the boundary: with -m 5 and a count of 5, the offset equals the count, so the command still prints "No action found." and OK.